The command-line session shows only built-in texts, whatever language the user picks. It should load its texts from the program's language files for the chosen or stored language, so translations from those files show up in the CLI.

The Chinese/English choice should also stay consistent with the rest of the program.

Right now the Session constructor keeps its own file-local constants, kLanguageChinese = 1 and kLanguageEnglish = 2. It sets state_->bChinese by comparing the language number against the Chinese value. Its texts_ member is a BuiltinTexts, so the language number never reaches the text lookup and only bChinese and the console messages react to it. The shared i18n code probably already defines the language numbers and the Chinese-flag mapping. Keeping private copies here risks drift, so I'll include core/i18n/languages.h and use kLanguageEnglish and ChineseFlagFor from there.

Next, texts_ becomes a LanguageTexts in the header. I'll call texts_.Load with paths_.ProgramFolder() and the resolved language before messages_ is told about Chinese. The fallback when no option is given is still store_.ReadLanguageNumber(kLanguageEnglish).

A few things still need a look. I need to check what Load does when the file is missing or incomplete; I'd expect it to fall back to built-in text. I also need to check whether library_, which holds texts_ by reference, reads any text during construction, before Load runs.

Tests should cover three cases: an explicit language option overrides the stored number, Chinese sets bChinese to 1, and a missing language file still gives usable texts.